Several test programs each carry their own copy of the same heap-measuring code. That code is a replacement global operator new/delete that counts live and peak bytes through malloc_usable_size, plus a PeakBytes helper. The copies are identical and already sit in at least the Type1/CFF font decoder tests, the stream filter tests and the image reduction tests. Any fix or port has to be made in every copy. I want one shared measure that all of these tests use, with their memory assertions behaving as before.

Each of these test files includes malloc.h, atomic and new. Each defines gTrack, gLive and gPeak in an anonymous namespace and replaces the global operator new, operator delete and sized delete. Each then defines PeakBytes, which zeroes the counters, turns tracking on, runs the work, turns it off and returns the peak. Because a global operator new can be replaced only once per program, these copies work only while every test file links into its own binary. A shared support header, support/HeapMeasure.h, that the tests include is the natural home. I am also considering turning the helper into a gtest fixture, but that would change every call site. Keeping the name PeakBytes in the orvtest namespace and pulling it in with a using declaration leaves the test bodies untouched.

In this file that means dropping malloc.h, atomic and new along with the local definitions and the local PeakBytes. Then I include the header and add using orvtest::PeakBytes beside the other orvtest names. cstdlib stays, probably for other uses here. The replacement operators and their definitions still have to live somewhere in the shared support code. I need to check that each affected binary ends up with exactly one definition of them, not two and not none. The existing peak-memory assertions are the tests: they should pass unchanged, and in particular they should not report zero because the shared operators failed to link in.